The HID report descriptor parser refuses descriptors that the kernel accepts. Real devices declare fields wider than 32 bits, such as serial numbers and vendor blobs, and some send reports longer than 4095 bytes. One touch screen sends a raw sensor frame of 7,488 bytes in one input report. These devices cannot be used at all today. The parser's limits should match the kernel's. Once wide fields parse, callers also need a way to get such a field's bits as bytes, because it cannot be read as a number. Reading it as a number should fail cleanly instead.

The extraction code relies on one assumption: every field fits in 32 bits. `readBits` refuses any width above `kMaxFieldBits`, which is 32 today. The parser enforces the same figure, so nothing wider ever reaches the extractors. `getUsageValue`, the array collector and the scaled reader all go through `readBits`. They hand back a `uint32_t`, and `readBits` builds it in a `uint64_t` accumulator. Once the parser limits rise to the kernel's (256-bit fields, 12288 fields per main item, 65534 data bytes per report), that assumption breaks, and the extractors must deal with fields wider than 32 bits.

I am not widening `readBits`. Its 32-bit output and accumulator are correct for numbers, and a 256-bit field is not a number for any caller. Instead I separate the two ideas. `kMaxFieldBits` becomes the parser's limit on report size. A new `kMaxValueBits`, set to 32, becomes the limit for reading a field as a number. `readBits` checks against `kMaxValueBits`, so its behaviour stays exactly as it is now.

For wide fields there are two paths. `getUsageValue` reports `kStatusBufferTooSmall` when the capability's `bitSize` is above `kMaxValueBits`. That is the figure a class driver gives when a value does not fit the caller's space. It is clearer than `kStatusInvalidReportLength`, which `readBits` would otherwise return and which would wrongly blame the report. `getScaledUsageValue` probably goes through `readValue` as well and so gets the same result, but I still need to check that. For array items, an element wider than 32 bits cannot index a usage. `collectArray` therefore returns success with no usages for such an item, rather than failing the whole `getUsages` call.

To serve the bytes I split the lookup out of `readValue` into `locateValue`. It does the report-length check, the `findValue` call and the bit position, including the ranged-capability index arithmetic. `readValue` and the new byte reader then share it. The byte reader copies the field bit by bit into `(bitSize + 7) / 8` bytes, least significant first. That layout matches how `readBits` assembles numbers, so a field of 32 bits or fewer gives the same bits either way. A bitwise copy costs little at these sizes and avoids edge cases with alignment and trailing bits.

The edge cases are these. A zero-length report is stopped in `locateValue` before I compute `reportLength - 1`. A `bitSize` of 0, or a field that runs past the end of the report data, gives `kStatusInvalidReportLength`. The output vector is cleared first, so a failed call never leaves stale bytes behind. The bit position is kept in 64 bits, though a field index multiplied by a 256-bit size over a 65534-byte report stays within 32 bits.

Outside this file, the header carries the new constants, the raised limits and the declaration with its documentation. The descriptor tests need new hostile cases at the new limits, and the extremes test should build a 65535-byte input report and a 256-bit feature field. A test with the real touch-screen descriptor should read the 7,488-byte frame and check its first and last bytes. The fuzz harness should call the byte reader for every value usage. It should trap if a successful call returns anything other than `(bitSize + 7) / 8` bytes for the capability the reader picks. That pins down that every bit arrives and that the same capability is chosen as `findValue` chooses.